Two entry fields misbehave, and the tests should hold the fixed behaviour. First, in the order-entry grid, when I click a cell to open it and then click again at another spot in that cell soon after, the second click is ignored. The text stays selected, so typing replaces the value instead of going in where I clicked. Only the opening click's own release and its double-click should keep the selection. Second, on the manual receiving screen, tabbing through the delivery-status box scrolls it to show blanks instead of the status name. It should show the name while passing through and after, in either direction.

In the grid, placeEntry opens the entry box, selects all its text and, when the left button is down, starts the m_openedByClick timer. endsTheOpeningClick then swallows every press, double-click, move and release that arrives within the style's double-click interval, and only a release ends that window early. So a fresh click the clerk makes at another spot right after opening counts as "the rest of the opening click" and never reaches the line edit. The cursor does not move, and the next keystroke overwrites the whole value. Using time to judge which clicks belong to the opening click is the wrong test. What matters is the sequence of events.

I want to replace the timer with a small state kept in the grid: none, held, released, second held. A double-click event, which the window system makes from the opening press and the next one at the same spot, is still part of the opening click, and it moves the state to second held. A plain press is the user's own, so it resets to none and is passed on. A left release moves held to released and second held to none, and both releases are swallowed. A release of another button, or one after the opening click has been released, is passed on. Moves are swallowed only while the left button is held and the opening click is not yet released, which keeps a drag during the opening press from changing the selection. With the timer gone, the grid no longer needs the QElapsedTimer and QStyleHints includes. The release check needs QMouseEvent.

The delivery-status box holds a name, many blanks and a hidden id. The plain QLineEdit of the editable QComboBox puts the cursor at the end when Tab selects all its text, so it scrolls to the blanks. When focus leaves, the cursor stays there. Rather than patching this in frmcadetail's tab handling, I would give the combo box its own line edit. On focus-in, if the whole text is selected, it selects it again from the end back to the start, so the cursor sits at 0 and the start shows. On focus-out with no selection, it returns the cursor to 0. This keeps the whole entry selected so it can be typed over, and keeps the name in view.

The test for the grid clicks the labor-cost cell (column 10) holding "1,234.00" and checks that the entry has focus with everything selected. It then clicks straight away near the entry's left edge, which is well inside the double-click time. It expects no selection and the cursor at 0, and after typing "5" and pressing Tab it expects "51,234.00". Clicking through the window handle matters, so that real press, release and double-click synthesis take place.

The test for the delivery status grabs an image of the line edit at rest. Then, both forward from dtDateReceived and backward from txtDRnum, it tabs in and checks that the focus is on cboDeliveryStatus, the whole text is selected and the cursor is at 0. It tabs out and checks that the focus reached the expected field, the cursor is at 0 and the image matches the resting one. Both tests also check that ui.texts() stays empty, probably meaning that no message appeared along the way.